Installing a track can now take several archives in one run, either several files picked together or every archive in a folder. Once such a run starts, the status window gives the user no way to stop it short of waiting for the end. The window should offer a Cancel button while a run of this kind is under way. Clicking it should let the step in progress finish, keep what is already done, and skip the rest. A run that starts later must not inherit an earlier click.

Today the status window has a single button row under its two lines. In followWait, the Stop button is shown only while CommandGate is waiting for an outside program, its text carries that program's name, and the window grows by kStopRow only while Stop is visible. The StatusSink interface is gaining offerCancel and cancelRequested. The window therefore needs a real Cancel button that fits the same row. I put Cancel at the same geometry as Stop rather than adding another row, because the two never need to show together. While a program is waited for, Stop takes the row. Otherwise Cancel shows if a command has offered it. One placeButtons function decides visibility and height from both states, and followWait and offerCancel both call it. This keeps the height rule in a single place.

A click sets cancelled_ and disables the button, so a second click does nothing and the user can see the request was taken. Every call to offerCancel clears cancelled_ and re-enables the button, so a new offer always starts clean. Withdrawing the offer hides the button and restores the plain height. The test should pin down these points. Cancel is hidden at first. Offering it shows the button and makes the window taller. A click leaves cancelRequested true and the button disabled. Withdrawing the offer restores the original height. Offering again starts uncancelled with the button enabled.